When I save a level, edits I made to screens beyond the level's last screen seem to get left out of the saved file, and nothing warns me. Before saving, the editor should tell me which of those screens I changed so I can decide whether to include them.

The document class only knows whether anything changed, through `isModified()` on the clean state of `m_stack`. It cannot say which screens were touched. So the save path cannot tell the user which of their edits lie past the last screen. I could walk the commands on the undo stack, but that depends on the clean index and on commands that were undone or discarded. Instead I'll keep a `QSet<int>` of screens written to since the last `levelLoaded()` or `levelSaved()`, and clear it in both. A new query, `editedScreensAbove(lastScreen)`, returns the screens strictly greater than `lastScreen`, sorted ascending, so the question can list them in order.

Form1's save needs a helper that asks about these screens before the file dialog opens, with a cancel that aborts the save. That question goes through the new `Ask` in the message box code, which tests can intercept with a sink. Tests should pin down several things. A screen at exactly `lastScreen` is not reported. Several edited screens above it come back once each, in ascending order. The list is empty right after a load and right after a save.